The list control carries its own machinery for running calls from worker threads on the GUI thread: a mutex, a condition variable, a queue of pending calls and an invokable slot that drains it. That plumbing has nothing to do with being a list, clutters the control, and cannot be reused. I want cross-thread calls handled by a separate, self-contained piece. Behaviour should not change: GUI-thread callers run directly, other threads wait for the result, and failures reach the caller.

Today OnGuiThread runs the work directly when IsGuiThread holds. Otherwise it wraps the work in a std::function and hands it to RunOnGuiThread. That pushes a stack-held PendingCall onto m_pendingCalls under m_callMutex, posts a queued invokeMethod of RunPendingCalls on the control itself, and waits on m_callDone until the call is done. It then rethrows any captured exception. RunPendingCalls drains the deque one call at a time, records exceptions and sets done under the mutex. Non-void results go through a std::optional. All of this belongs in its own class, so I'm moving it into a GuiCallQueue that the control owns as a QObject child created in the constructor. OnGuiThread shrinks to forwarding the work to m_guiCalls->Call. The header loses the PendingCall struct, the mutex, the condition variable, the deque, RunOnGuiThread and RunPendingCalls. Only IsGuiThread stays on the control.

Because the queue is a child of the control, it lives on the control's thread and is deleted with it. It must exist before any worker can call in, so I create it first in the constructor. The side effect is in the thread test. The queued events now go to the queue object, not the list, so sendPostedEvents(&list, 0) would never deliver them. Pumping QEvent::MetaCall for every receiver keeps the test's point: only posted meta-calls run, the worker's calls among them, deferred repaints still wait, so the screen reflects only what the calls painted. The test should still pin down progress updates and check reads round-tripping from the worker.